Looking up one of an object's Earth-comparable facts goes through a long hand-written switch that has to be kept in step with the enum. It also silently falls back to mass for an unexpected value. I want a compact lookup keyed by the enum's order that fails loudly on out-of-range values instead of returning a wrong number.

Right now factValue fetches the object's PhysicalFacts and switches over EarthComparable, with one case per member: mass, radius, diameter, volume, equatorialGravity and rotationPeriodHours. After the switch it returns f.mass as a fallback. So a value outside those cases quietly reports mass, and every new fact needs another case. I'm replacing the switch with a static constexpr array of six pointers-to-member of PhysicalFacts, laid out in EarthComparable's order. The lookup indexes it with std::array::at on the enum cast to size_t. That means a bad value throws std::out_of_range instead of turning into mass. The widget-family helpers are getting the same table treatment, so this keeps the style consistent.

The catch is that the array order has to match the enumerator order exactly. I'll leave a comment saying so, and I still need to check the enum's declaration, since an explicit value or a reordering would break the lookup silently. earthReference stays as it is. A test should check each EarthComparable value against its field for a couple of objects, Earth included.